The server list's lookup index is only tested on small tables. It has never been checked with hundreds of items, where its tables grow several times and many entries are replaced over and over. I want a test showing that lookups still agree with a plain walk of the list in that situation, so growth and cleanup of removed keys can't quietly corrupt lookups.

The existing tests build a small CRuvServerList over a FakeListModel and use ExpectIndexAsWalk to compare the index's answers with a linear walk after each change. With only a handful of items, the index probably never grows its tables. Its contacts are also never changed enough for stale or removed keys to pile up, so the rehash and cleanup paths go untested. Those paths are where a bug would most likely hide.

I'll add one test that builds a table large enough to trigger several growths. It adds a group and 300 buddies, varying names so that every fifth one is spelt with a space. Every seventh buddy also gets an ignore entry, which covers names that contain a space and entries that share a name across item types. Contacts repeat through i % 150. I check against the walk once, and again after four rounds of SetContactAt on every other position, alternating between clearing to 0 and setting values from 500 upward. That churn should leave more removed keys than live ones. This test probably needs no changes to the index itself, unless it fails. If it does fail, it will point to a bug in the index's growth or cleanup code.